Today halvorn-replay only replays binary recordings made by halvorn. Users who have plain CPU usage samples per VM, for example a CSV export from monitoring, cannot replay them. They need the host's CPU count to be supplied by hand, because a CSV does not carry it.

The tool should accept CSV samples together with that CPU count and replay them as if they were recorded in a dry run. This lets people try halvorn settings on data they already have, before they install it.

The ReplayCommand struct holds the config, the --set layers, --log, --json, --chart, the recording paths and the --suggest state. A CSV of time, vm, vcpus and cpu_percent rows says nothing about the host's size, so the command needs a place to carry it. I'm adding an int host_cpus to the struct, with 0 meaning it was not given. That gives the later checks a plain "was it given" test, and no optional is needed. The parser should accept only a whole number from 1 up to most_host_cpus, which is probably defined with the CSV reader.

The usage text needs a third form that names --host-cpus N and SAMPLES.csv. Users must call it by that name.

--suggest should reject CSV input. --set sweeps, --json and the dry-run summary should still work.

The tests should pin down several things. Mixed Unix and ISO 8601 times in one file must be read. A duplicate row for the same VM at the same time is skipped with a line number. A cpu_percent above 100 × vcpus is rejected. The "Imported, not recorded" note is printed, and the JSON output carries the imported host_cpus.